The executor currently gives operators no control over how many recent committed state roots stay readable. Operators want to set this with the ORVEX_STATE_ROOTS_KEPT environment variable. It should default to 128, reject values below 1 with a logged warning, and appear in the startup config summary, so that memory use can be traded against how far back historical reads can reach.

The settings reader already parses numeric environment variables into AppSettings. It works through helpers like parseDecimalInt64 and logs through logf when a value is invalid. The executor is gaining a window of kept roots, and everything outside that window gets freed. So the size of that window has to come from configuration, and I'll add a stateRootsKept field defaulting to 128 to match ExecConfig::kDefaultStateRootsKept. The app then copies it into config.StateRootsKept. In readFirstSettings I only act when the variable is non-empty. I parse it as a decimal int64 and accept anything of at least 1. Zero, negatives and unparseable text keep the default, and the warning quotes the raw value and states the default of 128.

Zero is the important edge case: keeping no roots would leave even the head unreadable, so it must fall back rather than be accepted. I'll also add a "[config] State rootsKept=%d" line to logSettings so the effective value is visible. Tests should pin down three things: the 128 default, that 16 is accepted, and that 0 falls back with the exact warning text. They should also check the summary line.